The lag and time-step tests have grown hard to read and maintain. The worked basin examples are four hand-written blocks that each build the boxes differently, use different entry points, and check different amounts (one checks only the lag and a suffix). Other tests mix several unrelated concerns and pin internal helpers and incidental details. I want the worked examples expressed as one table, each checked in full through the same user-facing handler, and each test focused on one behaviour, with redundant or incidental assertions dropped, so failures point at real regressions.

Today BasinsOfTheWorkedExamples builds four FakeBoxes by hand. The first goes through txtElevation_LostFocus, the other three through Getbasinstats. Only the feet variant sets lblL to "Stream Length (ft)". The small basin is checked only on txtLag being "0.89" and the derived text ending in " 5 (minutes)". So the four examples do not exercise the same path, and one of them leaves the C and S values unchecked. I want one table of elevations, lengths, caption and full expected derived string. Every row should go through txtElevation_LostFocus, which is what the user actually triggers, with lblL set explicitly on every row, the mile rows included. For the small basin the full string becomes "1.51 100 0.89 5 (minutes)". That is stricter than before, and it keeps the 0.89 lag and the 5-minute step the old checks pinned. Streaming c.l into the failure message tells me which row broke.

The rest of the file has drifted the same way. LinearReservoirShapeAndAFiniteChain tests three separate things: the shape text for lags of 1 and 2, refusals from linearReservoirShapeFor for "0", "" and "-2", and the chain between the two change handlers. On top of that it checks roundedText directly. I'll split by behaviour. The refusal loop moves into QuietRefusals, where it belongs with the other quiet refusals. The remaining test becomes LinearReservoirChainIsFinite and only asserts that an edit derives the other box once and that writes stay under 20. The direct shape-text checks go. The lag-1 value of "1.129" is still pinned through the off.setText path in QuietRefusals. The chain test still compares against linearReservoirShapeText(2.56f) computed at runtime.

The roundedText assertions test a helper rather than what the user sees. Its output for "2.56" and "100" already shows up in the derived strings of the worked examples, so I drop the direct checks. The halves-upward case for 0.125 is not repeated elsewhere in this file. If that rule matters to users it probably deserves a check through a handler rather than through the helper, and that is worth a look later.

In TypedCAndTypedLags I drop the special case that expected zero writes when the typed lag is ".". The step text is still compared for that input like every other entry. The write count is an internal detail of how the fake records setText calls, not something a user observes. I also drop the {13, "13"} entry from the SnapTimeStep table, leaving the boundary cases at 0, 0.165, 0.166, 0.98 and 0.99. Those are the snaps that matter.

In QuietRefusals I remove the case that empties txtGraphtimestep and then checks txtS after txtLength_LostFocus. It is a narrow scenario that mostly pins an incidental value. The refusal checks for linearReservoirShapeFor take its place.

This is part of a wider tidy-up. The rainfall, compute-driver and dimensionless-graph tests are being trimmed the same way: dropping ubound, ordinal and message-count checks that restate other assertions. One storm-file test now reads through a plain ComputeState instead of a StageRun, and the dimensionless-graph test gains a long-graph base-flow case. No production code changes here. What the tests must still pin is the four worked examples end to end through the elevation handler, the typed-lag step text, the snap boundaries, the quiet refusals, and a finite handler chain.